Free functions across the codebase use mixed naming. Calls like access_file::IsAccessPath, access_copy::CopyTable, sqlite_file::HasSqliteHeader and LoadTranslatedString are capitalised, while other Qt-style functions are lowerCamelCase. Names should follow one convention so callers and tests read consistently. Behaviour must stay exactly as it is.

The project is renaming its capitalised free and member functions to lowerCamelCase, which matches Qt style and the rest of the code. Examples are IsAccessPath, CopyTable, ReadTable, HasSqliteHeader, SqliteType, LoadTranslatedString and the Language members LoadStartupLanguage, TranslateText, TagNumber and StoreLanguageAtExit. Declarations and definitions, such as copyTable in the access_copy header and source, are renamed. Every caller has to follow, or the build breaks. In this test file that means the isAccessPath data-driven check and the two copyTable calls that copy the Order Details and categories tables into an in-memory SQLite database.

This is a pure rename. Signatures, arguments and logic are unchanged, so I keep no deprecated aliases that could hide leftover uses. The existing tests already pin the behaviour. They still check that path detection matches the expected flag and that copying succeeds with the row count queried afterward. Once they compile and pass, I have confirmation. I still need to search the rest of the project for any remaining capitalised calls.